Descending index tags and index performance need firmer guarantees. A partial-key seek on a descending tag must land on the right entry: the lowest record number among equal keys, with no match when nothing shares the prefix. When an index build reports progress, each tag should report exactly the number of steps the caller asked for, however many records there are. Seeks, full walks and appends should also touch only a small, bounded number of index nodes, so large tables stay fast and any regression shows up early rather than as a slow crawl in production.

I have no test yet that covers prefix seeks on a descending tag. Descending order is where partial-key comparison and tie-breaking on record number most easily go wrong. With keys reversed, a naive search could stop at the highest record number among equal keys, or miss a prefix match entirely. I want a table of 500 alternating APPLE/APRICOT rows plus one BANANA. The walk of the DOWN tag must start at BANANA (record 501). "APR" must find record 1, "APP" must find record 2, and "AQ" must report not found. Building an ascending UP tag in the same call gives the build a second tag for the progress count, though nothing checks the order of UP.

The same test pins the progress contract. I register a callback with SetIndexProgress and a count of 10 and build two tags. I expect exactly 20 ticks, meaning the registered number per tag and not one per record or per batch. Afterwards I clear the callback with SetIndexProgress(nullptr, 0) so later work areas do not fire it. If the build does not emit that exact count today, it probably needs adjusting so the last tick lands exactly on the count.

For cost I want a counter the tests can read, IndexNodeReads. With 3000 keys of the form "k"+i and 63 keys per node, a Find should read at most three nodes: root, one interior level and a leaf. A full Walk should read the first path and then one node per leaf. That gives a bound of (3000+62)/63 + 2, which fails if stepping between leaves re-descends from the root. An AppendRow should read one path for the insert, plus the seek that puts the cursor on the new entry. I allow 6 for that.

The bounds are upper limits (EXPECT_LE), not exact counts. A smarter cache can only help and will not break these tests, while an implementation that re-reads the path on every skip will. The counter has to count real node loads, not cache hits. Otherwise the numbers mean nothing, and I still need to check that against the node cache before I trust the bounds.